When a module has acted on the acknowledgement of its event buffer but its reply never reaches us, the polling round treats the write as failed and sends it again. The module then drops entries that arrived in the meantime, before anyone has read them, so events are silently lost. The acknowledgement should be attempted only once. Whether the buffer was really cleared should be settled by the next read, accepting that an entry may at worst be reported twice.

Today CommandExecutor::RunQueue keeps a failed command in the queue and retries it until its ErrorCount() reaches MaxFailures. Only then does it give up and report it through m_rules->TraceWriteError. For most writes that is right. A write to Bus::RegEventAck is different, because the module drops its entries as soon as it hears the write, whether or not its reply gets back. A repeated acknowledgement therefore clears whatever the module has queued since, unread. Duplicates are harmless by comparison; losing entries is not. So an event-buffer acknowledgement that errors should be given up at once. I'll add a small predicate that matches a CmdWrite to RegEventAck and add it to the existing give-up condition: the MaxFailures test, or an error on an acknowledgement. That way the command goes down the same path as any exhausted command. It is removed and traced as a write error, rather than needing a separate removal path. The include for the bus constants is needed. Lowering MaxFailures or special-casing the retry counter would hit every command, so I'm not doing that.

The test raises three events on one module and ticks once, leaving one command queued. It then makes the module "silent" and ticks again. It checks that the module's pending count is zero, the queue is empty, and exactly one write error is reported, at RegEventAck. Next it clears the fault and raises two newer events on another channel, then ticks. It checks that both are read and that only one acknowledgement write was ever sent, meaning the lost one was not repeated.